Adding a record payload writes it as compact JSON and then reads that finished text a second time to flatten its fields. That second pass costs time on every add. The flattening should be gathered while the payload is written, and it must give exactly what reading the text would give.

DictShape today keeps each key's text, where each key ends, the sorted order of the keys and their prefixes. It keeps nothing about what the flattening wants from a key. The converter will now feed a collector while it writes each dict. To do that it has to know, for each top-level key, whether the key is a named field, a group, or something the flattening ignores. Working that out by comparing strings on every record would cost time the shape cache exists to save. So I compute the role once, in build(), with flatten_role(keys[i]), and keep it in roles_, which sits beside key_end_ and is indexed by the same sequence position.

The header needs flatten_collector.h for the FlattenRole type. build() must clear and reserve roles_ just as it does the other vectors, or a rebuilt shape keeps stale roles. role(i) takes the position in the sequence, not the sorted member index. Callers that walk members in sorted order must go through source_ first, and that probably needs a look. Tests should check that, for each cached shape, role(i) equals flatten_role(key(i)). They should also check that the gathered flattening equals flatten_record_text on the written text, including for dicts whose shape is reused from the cache.